The movie smoke run in `runMovie` only exercises sound separately, through `playSounds`, and the player's own frame ticks make no sound. Sprite streams and event sounds that frames start stay untested during playback. The run should drive them through the player's tick, as the app does.

Today `runMovie` calls `playSounds` and `playVideos` on the parsed movie, then builds a `StagePlayer`, loops rendering and calling `player.tick()`, and later seeks back with `gotoFrame(0)`. Nothing links the player's tick to audio, so stream sound and frame-started sounds never run on the real playback path. The other tools now hand a `TimelineSound` to `MovieRunner::setSoundHooks` rather than wiring `MovieSound` by hand. I want this run to do the same, through `StagePlayer` directly.

I'll create a `DirectSoundHost`, wrap it in a `TimelineSound`, call `movieChanged` with the movie, and give it to the player with `setSoundHooks`. A direct host has no device clock, so after each tick I advance it by `Mixer::kRate / 10`. That is probably a tenth of a second per frame, which keeps mixing moving. The seek back through `gotoFrame(0)` still needs a check that it behaves with the hooks attached. A test should confirm that the ticks reach stream and event sounds and that looping plus the seek don't crash the mixer.